The setter walk draws its choices from a splitmix-style mixer. It should instead draw them from a plain 64-bit linear congruential generator whose high bits are folded into the low ones. The generator then follows a simple recurrence, and no result should depend on the weak low bits.

Today `Rng::next` adds a golden-ratio increment to `s` and runs the sum through two xor-shift-multiply rounds. I want the state to advance as an LCG, `s * 6364136223846793005 + 1442695040888963407`. The increment is odd and the multiplier is 1 mod 4, so every seed, including 0, gets the full 2^64 period. The catch is that a raw LCG's low bits are poor: bit 0 just alternates. The walk probably reduces `next()` by a modulus, so those bits matter. One obvious fix the code suggests is to return only `s >> 32`, but that halves the output. Instead I return `s ^ (s >> 29)`, which keeps 64 bits and folds high-order bits into the low ones. I'll note this on the struct.

Any seed now yields a different sequence. Any test or expected output tied to particular draws from a fixed seed needs a look. A test should check that the same seed replays the same walk, that two seeds diverge, and that the low bit of successive outputs does not simply alternate.